In the sezionale association dialog, Escape in the grid only undoes the typing in the open cell editor. There is no way to take back edits already accepted into other cells of the same row. Escape on a closed cell should undo every change made to the current row since the grid entered it. Only an Escape with nothing left to undo should close the dialog as Cancel. A row already posted by moving off it should stay as it is. This matches how a data grid is expected to behave, and it lets a user back out of a half-edited row without leaving the dialog.

Today the grid handles Escape one level deep. With a cell editor open, Escape drops the typing and leaves the dialog visible; the existing escapeUndoesCellWithoutClosing test pins that down. Tab commits a cell's typing straight into the AssociationTable through setField, so after two Tabs the Descrizione and Sigla edits are already in the row. Nothing remembers what the row held before, so a later Escape on a closed editor probably just goes on to the dialog and cancels it.

What is missing is a snapshot of the current row taken when the grid enters it. AssociationGrid already reacts to currentIndex changes in order to set the table's current row. I can refresh the copy there. I also need to refresh it on rowsInserted, rowsRemoved and modelReset, because otherwise the stored row number could point at a shifted or stale row. In keyPressEvent, a bare Escape first tries to undo the row changes. If the current row still matches the remembered index and differs from the copy in any field, I put the copy back and accept the event. Otherwise the event falls through as before, so the dialog still sees it and closes as Cancel. I chose this layered design over simply reverting the row inside the dialog's reject path, because an Escape that undoes must not close the dialog, and the grid is the only place that knows which row it entered.

To write the copy back I need AssociationTable::restoreRow. It should emit fieldChanged only for the columns that actually differ, so the model refreshes its display of those cells, including the Descrizione text shown in the grid. Calling setField once per column would also work, but restoreRow keeps the restore as one step and skips the signals for fields that did not change. Comparing all four fields (index, Sigla, Descrizione, Sezionale) decides whether there is anything to undo, so an untouched row lets Escape through.

Edge cases: moving to another row refreshes the copy, so Escape after Down finds nothing to undo and cancels, and the posted value stays. A row number out of range, or one that no longer matches the stored row, returns false rather than restoring onto the wrong row. Escape with modifiers is left alone. The first Escape with the editor open still goes to the editor, so cell typing is undone before the row is.

The tests should pin the full sequence. Type into Descrizione, Tab, type into Sigla, Tab, type into Sezionale. The first Escape closes the editor and keeps Sezionale at "1" and Sigla at "XY". The second restores "AA" and "Studio Alfa" in both the table and the grid display, keeps the current row at 0, and leaves the dialog open. The third closes the dialog as Rejected. A second test edits row 1, presses Down, checks that the value was posted and the current row is 2, then checks that a single Escape cancels.